When saving a configuration file fails, callers only get back a raw system error string such as "Is a directory". That string cannot be translated and cannot tell refusal cases apart. Save failures should arrive in a structured form, so each front end can word them in the user's language and react to the specific cause.

Today WriteConfigFileFrom builds a fresh IniFile, fills in the config and event sections, and returns the bool from ini.SaveAtomically(path, error), with the reason as an untranslated string in the out-parameter. Callers such as the CLI's ReadToFile then paste that string into a localized message. IniFile::SaveAtomically now returns a SaveResult instead. It carries a refusal kind like kNotRegularFile or kSystem and, for kSystem, the errno. So this function should return SaveResult directly and drop the error parameter. I will not translate anything here. Wording belongs to the caller, which has the catalogue. A translating helper such as SaveFailureText can turn the result into text for the user.

Along with this, the device-level WriteConfigFile wrappers, the PageWriters::writeFile callback and the CLI config traits all need the new signature. Any remaining callers probably still need a look. The rest of the body, the fresh document and the loop over the event sections, stays the same. The tests should check the refusal kind and errno rather than strerror text. A directory target should give kNotRegularFile, and a missing folder should give kSystem with ENOENT, with no temporary file left behind.